When a design or outputs file with a header line of input or output names is read and then written back, the header is lost, so the names are gone from the saved file. Copying a design to the clipboard also rounds values to six significant digits, so a pasted design differs from the real one. Saving and copying should keep the header and every value exactly.

Today CodeInputData::Write and CodeOutputData::Write put out only the numbers. Each value is "%lf " or, where that would not read back, its exact shortest form. Whatever header line the file was read with is dropped. The table reader already recognises the header and takes the names from it, but it keeps only the split names, not the line itself. So I will have ReadTable keep the raw first line along with a flag. Both data classes copy it on Read, reset it in Clear, and write it first when present. I keep the line verbatim rather than rebuilding it from the names. That way its separators and spacing survive, and the output names the user renamed do not leak into the file. Since files are read as ISO-8859-1, the header has to be written in the same encoding. That needs a TextWriter line method, because Put takes a std::string.

DesignClipboardText formats with plain "%g", which turns 0.1+0.2 into "0.3" and 1234567 into "1.23457e+06". Switching it to FormatExact with "%g" keeps the short form where it reads back and otherwise gives the shortest exact text. The existing test expectations change to "0.30000000000000004" and "1234567". A new test should parse every value with strtod and compare exactly: thirds, denormals, the largest double, and -0.0. Headers need a round-trip test too, and so does the case with no header.